The grid widget classes still carry opaque prefixed names: TVKCustomDbGrid for the base view, TVKTitleHeader for its title row and TVKDbGrid for the published grid. Neighbouring classes have the same problem, such as TFwwDBGrid, TMemLabel, TfDataSetPrint and TfProgress. These names say nothing about what the classes do, and they clash with the style of the rest of the codebase. I want them renamed to descriptive names: DataGridView, DataGridHeader and DataGrid, with the dependent classes renamed to match. Behaviour must not change at all.

The grid implementation has three classes. TVKTitleHeader is a QHeaderView that paints the title cells for a grid it holds a pointer to. TVKCustomDbGrid is the QTableView that binds to a GridDataset, tracks its current record and its visible rows, and writes column widths back to fields when the user drags them. TVKDbGrid adds the published properties such as the scroll bar style. None of these names explain what the class is. Code that builds grids has to spell things like TVKCustomDbGrid::Option::RowSelect, and that reads badly.

I am choosing names that describe each role. The header becomes DataGridHeader. The view becomes DataGridView, because it is the QTableView subclass and the base of the published grid. The published grid becomes DataGrid. I am keeping the shape of the hierarchy, with the base view and a thin published subclass, and not merging DataGrid into DataGridView. The subclass holds fixedCols_, scrollBars_ and setScrollBars, and the tool grid derives from it, so folding it in would be a design change hidden inside a rename. I also keep the nested Option enum and the Options flags where they are. Only the qualifying class name changes.

In this file the work is mechanical but has to be complete. Every out-of-line definition needs its new qualifier: the constructors, the destructor, datasetModel, fieldAt, setDataset, applyColumns, followCurrent, updateVisibleRows, the resize and event filter overrides, the width helpers, and the font and option setters. The section banner comments need the new names. The member-function pointers in connect calls must be updated too: &TVKCustomDbGrid::onSectionResized and &TVKCustomDbGrid::followCurrent. A stale one there would fail to compile, so the compiler catches it, but I still want to check them all. The constructor's member initializer creates the header with new DataGridHeader(this), and the pointer type changes to match.

Outside this file, the header needs its forward declaration, class declarations, doc comments and the Q_DECLARE_OPERATORS_FOR_FLAGS line updated. The tool grid derives from the published grid and calls its event and eventFilter as the base implementation, so it moves to ToolGrid deriving from DataGrid. Its caption label becomes GridCaptionLabel. The summary window becomes GridSummaryWindow, the progress window becomes ProgressWindow, and TGridButton becomes GridButton. The summary window builds options with DataGridView::Option values, so those expressions need rewriting as well.

There are some edge cases. These classes use Q_OBJECT, so the class names show up in metaObject()->className() and in moc output. Anything that looks classes up by name string, such as qobject_cast-free checks, stylesheets or saved settings, still needs a check with a project-wide search. Object names are a separate matter. The caption label keeps its "MemLabel" object name prefix, and the summary window keeps its "fDataSetPrint" window title. Those are runtime strings, not class names, and I leave them unchanged here. Enum members like gbZoom and ssBoth also stay as they are. The build files need to regenerate moc for the renamed classes.

For tests, compilation does most of the checking. Beyond that, an existing or new test should build a DataGrid over a dataset and confirm three things: that the titles show when the Titles option is set, that a user-dragged resize still writes back through columnWidthChanged, and that the options set by the summary window's result grids still include RowSelect and exclude Editing. This confirms the rename left behaviour unchanged.